The settings file written next to an export does not say which kind of motion vectors were exported. The exporter can now produce either whole-step vectors or fitted vectors. Engine-side loaders need the settings file to state the kind, and to describe the scale correctly, so they can decode the vectors.

Today the header comment on SettingsText describes the "motion_vectors" object as holding the scale in texels and UV, the y direction and the depth. It calls S the texture's largest wave speed. Export settings now carry a MotionVectorKind whose default is fit, and the settings writer emits a "kind" field of "steps" or "fit". The scale the CLI passes in now comes from MotionScale rather than LargestSpeed. The declaration's comment is the documented contract for readers of this file, so it has to list "kind" with its two values. It also has to redefine S as the largest whole step of the waves. A stale comment here would mislead anyone writing a loader.

The signature stays the same, with motionScale still defaulting to 0.0, so no callers change. What a test should pin down is the text itself. With motion vectors on, the object should contain "kind" as "fit" by default and "steps" when kSteps is chosen. It should also still hold the other fields, y, depth and the scales.